The WSDL importer can only read service descriptions and schemas from real files and over HTTP(S). That makes it hard to test imports without network access, or to feed documents from elsewhere. Callers should be able to choose where documents come from, with the current behaviour kept as the default.

Today TWSDLHelper has retrieval settings for HTTP(S), but the fetching itself is probably wired directly to the filesystem and network somewhere inside the import code, so a test cannot hand it an in-memory document set. I want a single seam: a document source interface held by the helper as a shared_ptr, defaulting to a real implementation that does files and HTTP(S). A shared_ptr rather than a reference or a raw pointer lets a test keep a handle on its fake and inspect what was requested, while the helper never dangles. A template parameter or a virtual method on the helper itself would also work, but it would either spread through every user or force subclassing the whole importer.

Besides the header, every place that currently opens a file or issues a request has to go through FDocuments. That code still needs a look, and the real source has to honour FRetrieval and the origin-based credential handling. Passing a null source should probably be rejected or guarded. A test should give the helper a fake source serving a root WSDL and an imported schema, then check the import succeeds with no file or network access. It should also check that relative locations resolve the same way they do with the real source.